Two test files check record screen layout with almost the same loops, written twice. The checks have already drifted apart. One file skips the right-edge limit for frames and the label width-versus-size-hint check, and the other is missing other checks. I want one shared set of layout checks for every screen, so that a screen passing in one file cannot fail the same rule in another.

In this test the layout slot walks each parent, which is the form itself or one of its frames. It computes the designed client area, then loops over the visible fields. It verifies that each field is inside that area, that a label's text fits its contents rect, that a checkbox is at least as wide as its size hint, and that named fields do not intersect. After that it checks that every frame's bottom is above cmdAdd and that no two frames overlap. The other screen test has its own copy. That copy also requires each frame's right edge to be left of tw(8100) and each label to be as wide as its size hint, and it compares every shown widget, including unnamed ones. I am moving both copies into the kvtest helpers as checkFramesStandApart and checkWidgetsFit and calling them through KV_CHECK. That means this test also picks up the right-edge and label size-hint checks.

The two callers differ in one real way: whether unnamed widgets take part in the overlap check. This file skips them, probably because unnamed helper widgets sit over the fields on purpose. So the helper takes a flag, and here it is false. The failure message also changes. It uses the frame's title and now names both frames when two overlap. The tests should pin down that the stricter checks hold on every form. Any form that now fails the tw(8100) or size-hint rule needs a look before I blame the helper.